Deciding whether a line is cut off at its column's end is spread across several places, each one recomputing it slightly differently. A region's line height is also worked out separately in more than one spot. Where the column ends should carry what ends it (a rule, a ground edge, the page's edge), so that the cut-off decision is made consistently in one place. That matters for the reader and for the wrapped-line search.

Right now RegionReader::prepare picks the line height by hand: the box height for a single line, else the typography's line height. TextLayout::regionsLongestFirst repeats that same choice. RegionReader::assemble treats a line as cut off at its right end when band.right() + 1 >= region.columnEnd, and TextRegion::columnEnd is a bare int. With a bare int, the wrap search's cutOf on PlacedLine has to re-derive the cut from the position alone, with its own margin. Nothing can tell a rule from the image's edge.

I'm turning columnEnd into a ColumnEnd that holds the position and the CutEdge that ends the column. TextLayout::columnEnd will fill it in through edgeAt. ColumnEnd gets reachedBy(band), which is the same strong-ink test as before, and cutOf(box), which decides on the boxes of the characters actually read, within a small margin. The reader then calls reachedBy and m_layout.lineHeight(region), and its behaviour should stay the same. PlacedLine will carry the ColumnEnd and its cut. A test should check that a band ending exactly at the column end still counts as cut off and one ending a pixel short does not, and that the ColumnEnd reports the right edge kind.